The uninstaller cannot remove a file that is in use. Such a file stays on disk with no way to clear it later. The uninstaller should be able to ask Windows to delete it at the next restart. It also needs to tell junctions and symbolic links apart from ordinary folders while walking the installation folder, so it never follows a link out of that folder and deletes what lies beyond it.

The OS layer offers immediate deletes only: OsDeleteFile, OsRemoveDirectory, and OsSetNormalAttributes for read-only files. A locked executable or DLL fails those calls and is simply left behind. Windows offers MoveFileExA with a null target and MOVEFILE_DELAY_UNTIL_REBOOT. That call writes the machine's pending-rename list, so it fails without the rights to do so. I declare OsDeleteFileAtRestart returning bool, so the removal code can fall back to a note or a message. The POSIX build returns false every time, because there is no equivalent. This keeps the header the same on every platform.

OsFindData tells folders apart only by FILE_ATTRIBUTE_DIRECTORY. A junction looks like a real folder, so a recursive delete could descend through it. I add isLink, filled from FILE_ATTRIBUTE_REPARSE_POINT in Fill. It defaults to false, which the POSIX side probably leaves unset. The removal code should then remove a link itself but not recurse into it. A test should pin down that the POSIX restart-delete returns false, and that a reparse-point entry reports isLink while isFolder stays true.